The AVX2 and AVX-512 kernels each carry their own copy of the same dense-window logic: mark every LF alike by shuffles when possible, otherwise fall back to marking run by run. I want that decision defined once and shared, so the two ISA kernels cannot drift apart.

Today Avx2::mark_dense builds a CR mask from two 32-byte equal_mask32 results, shifting the second by 32. It then asks marks_every_lf_alike whether the window's LFs can all be expanded the same way. If so it calls expand_groups, and otherwise it calls mark_by_runs<Avx2>. Avx512::mark_dense does the same with a single equal_mask64. The only real difference between the two is how the CR mask is obtained. That is why I'm putting the branch into a templated helper in the shuffle header, next to expand_groups. Each kernel keeps computing its own cr_mask and passes it in. I'm not having the helper compute the mask through an Isa hook: the AVX2 two-half build is specific to that kernel, and passing a ready mask keeps the helper ISA-neutral.

The shuffle header now needs copy_kernel_body.h for mark_by_runs. So it includes that header instead of copy_kernel.h, and the kernels drop their direct include of copy_kernel_body.h. I still need to check that nothing relied on the shuffle header pulling in copy_kernel.h. Tests should confirm that both kernels give the same output as before, on windows where every LF is marked alike and on windows with mixed CRLF and bare LF. That includes a CR in the upper 32 bytes for AVX2.